When the updater walks the server's tree, it has no way to tell that a remote folder is one it has already listed. A folder that leads back to itself, through a server-side link the listing does not mark as such, is walked again and again until the depth limit, and a LIST answer that names "." and ".." makes the folder look like it contains itself. The updater should recognise a folder it has already seen from the server's own identifier for it, in MLSD listings and in the answer about a single folder. It should also never take "." or ".." as real entries.

Today ParseMlsd reads each line by splitting off the facts before the first blank, taking the rest as the name, and picking out type, size, modify and unix.mode. It drops entries whose type is cdir or pdir, so the folder itself and its parent never become entries. It ignores the unique fact. ParseUnixList has no such filter. A server that lists "." and ".." in LIST output gives two folder entries that point at the current folder and its parent, and the walk would follow them. The only guard against a folder leading back to itself is the depth limit. That stops the walk only after a great deal of repeated listing, and maybe a great deal of downloading.

The remedy I want is to identify folders by what the server says they are. RFC 3659's unique fact is exactly that, so the MLSD parser has to keep it on each RemoteEntry, only when it is non-empty. The client also needs the unique value of the folder it is about to list, so it can record it before descending. MLSD's own cdir line could carry it, but not every server sends one. MLST on the folder is the direct question. Its answer's fact lines begin with a single blank, and the reply code lines before and after do not. So I need a second parser that reads an MLST answer and returns the unique fact of the first fact line.

Rather than copy the fact loop, I pull it into one helper, readFacts, that fills an entry and reports cdir/pdir through a flag. It returns false for a line with no '=' before its first blank, which keeps MLSD's current skip of such lines. ParseMlsd then keeps an entry only when the helper accepts the line and the flag stays clear, as it does now. The MLST parser strips the leading blank, ignores the flag, since a folder's own MLST line may legitimately be typed cdir on some servers, and returns the entry's unique value. That value may itself be empty when the server gives no such fact. When no line qualifies it returns nullopt, and the caller probably treats that as "unknown, fall back to the other limits". The client side probably collects only the blank-led lines of the command's answer, within a cap, before handing them here.

For LIST, the plain fix is to skip a name that is exactly "." or "..". I put the check after the link's " -> " target is cut, so a link named "." is caught too. A name like "..." or ".hidden" must still pass. The MLSD side already handles these through cdir/pdir, but some servers type them as dir. The client's name checks probably refuse ".." anyway. Here I only handle LIST, as asked.

Elsewhere, RemoteEntry needs an optional unique member, and the header needs a declaration for the new MLST parser. The sync code must remember the unique values already listed and refuse a repeat. Those parts I still need to look at as I wire them in.

Tests should pin down several things. An MLSD line with a unique fact yields it, case-insensitively on the fact name. An empty unique leaves it unset. cdir and pdir lines still vanish. A line without facts is still skipped. For MLST, an answer with a "250-" header, one blank-led fact line and a "250 End" trailer returns the unique value. An answer without a fact line returns nothing. For LIST, "." and ".." rows give no entries while ordinary dot-files stay. The end-to-end test with a server that lists the dots should show nothing extra reaching the terminal in either mode.